A current-account entry reads whether the cash is open and then writes, but a closing at another workstation can slip in between. The entry then lands in a cash that is already closed, or is missed by its report. Entries under way should finish inside the cash being closed, and entries started after the closing should find no open cash.

Right now gravaUmaVez checks the cash with leEstadoCaixa inside its transaction. That is a plain read. Nothing stops another workstation's fechaCaixa from committing after that read and before this entry commits. So the entry can be booked into a cash number whose closing report has already been taken. The same shared CONTCAIXA row is now being taken with a lock by sales, expenses, opening, closing and reopening. The current-account entry should join that same protocol and not invent its own check.

So I swap the read for travaCaixa, which holds the row until the guard commits or rolls back. I keep the existing behaviour when the cash is closed: set caixaFechado, write nothing, and let the guard roll back. A closing that is waiting then sees this entry. An entry waiting behind a closing reads the row again as the closing left it, finds no open cash, and gives up.

A test should run two connections. While one entry holds the row, a closing has to wait. Once the closing commits, the next entry should report caixaFechado.